In the image adjustment pane, screen readers announce the form's fields with no context. The power-line frequency combo box gives no hint of what it is for, even though a visible explanation sits right beside it. Assistive-technology users should hear each field described, consistent with the app's other forms and controls.

In the ImageAdjustmentPane constructor, fields are added to a QFormLayout with tr() labels. frequencySwitch_ goes into the "Power line:" row next to frequencyDescript, a label that explains the setting to sighted users. A screen reader picks up none of that, so frequencySwitch_ has no accessible description. Other forms in this accessibility pass, such as SeriesDialog, GeneralPreferencesPane and CameraControlsForm, call the shared describeFormFields helper from FormAccessibility.h after they fill their form. I'll do the same here rather than setting each field by hand.

For the frequency switch I'll reuse frequencyDescript->text() as its accessible description. That keeps the spoken and visible wording identical and avoids a second translatable string. I set it before calling describeFormFields, because the helper probably shouldn't overwrite a description that is already set. That needs checking in the helper. A test should confirm that frequencySwitch_ reports the descriptive text and that the other fields in the form get descriptions.